The web page's server thread receives everything as byte strings tagged by a leading character: the sink's events, the opened-port notice, and broker station items. Record files are followed by code built into the page. Items should be typed values. Any source the dashboard reads should plug in without page code knowing how it reads.

Today web_sink hands the server a string whose first byte is WEB_EVENT. Other items are told apart the same way: OPENED_MARK for an opened port, and the station_item chars 'Q', 'T', 'U', 'H'. station_item_text splits out the station by finding a NUL byte, and web_record takes a string_view and expects that layout. It is fragile. Each new kind needs another unused byte, and a station name containing NUL would break the split. Record following is baked in as well, through record_source and the followed struct with its tail -F handling.

I'll declare record_item in the page's items header and have web_record take it by reference. WEB_EVENT and the string_view include go. Callers and the tests of web_record have to change with it. The station items become a struct with a station_said kind. The record files leave the page and go behind page_sources, whose start and look hooks give station lines. A test should check that web_record still yields the same JSON for the same event, and that a station's events and statuses still reach the page.